The history depth for the feature streams is a hand-written 6. It also has to satisfy a static check that the E stream is exactly that long and the other streams are no longer. If the frame contract changes its per-stream row counts, for example giving X or Y a longer history than E, the build fails. The depth should follow the contract automatically so that any valid row layout compiles and the ring buffer holds enough frames.

Right now kContextFrames is a literal 6. The static_assert ties it to the contract by requiring kStreamFrames[kStreamE] to equal it and X and Y to be no larger. The feature builder sizes its history ring by kContextFrames and wraps newest_ modulo it, so this constant is really the number of frames the longest stream needs. Stating it twice, once as a number and once through E, is what makes contract changes brittle. What it has to be is the maximum of kStreamFrames over all streams. I'll compute that with a small recursive constexpr helper using std::max, which needs <algorithm>. I'm keeping the name kContextFrames so the builder's indexing doesn't have to change. I'll drop the three stream-length clauses from the assert, since the maximum can't be smaller than any stream by definition. I'll keep the bins, buffer-rows and window-B row checks. The helper stops at s == kStreams, and the static_assert pins kStreamFrames to kStreams entries, so it never reads past the array.

Separately, in push I'll hoist the four slot pointers out of the per-bin loop and reuse logD for updateLevel. That is tidier and doesn't change behaviour. A test should pin kContextFrames to the largest per-stream count. It should also check that a layout where a non-E stream is the longest still compiles and still yields the correct context rows.